The "Track No." and "Disc No." columns of the tracks table have a fixed width that the user cannot change. With some fonts or styles, that fixed width is too narrow. Once the column is sorted, the title no longer fits beside the sort indicator, and a value such as "88 of 88" can be cut off. Because the user cannot widen these columns, they should always be wide enough for their title plus the indicator, and for a number with its total, in the fonts in use. The nominal width stays the minimum.

Right now the constructor sets every column whose fixedWidth is positive to QHeaderView::Fixed and resizes it to exactly that nominal number. saveCustomization also writes that constant as the stored width. The number is chosen without regard to the style or font. The header's sort indicator and the item view's padding take room that varies by platform, so the title or the "n of m" text can be clipped, and the column can't be widened to fix it. The comment on fixedWidth also needs updating, since the value becomes a least width rather than an exact one.

I'll compute the width once per fixed column and keep it in a hash, m_fixedWidths, so the constructor and saveCustomization use the same number. Columns with no sortField, meaning the now-playing symbol column, keep their nominal width. For the number columns I take the largest of three values. The first is the nominal width. The second is the header's sectionSizeHint, which probably already allows for the sort indicator. The third is the style's CT_ItemViewItem size for "88 of 88" with the view's own item options. Asking the style is better than guessing with a font-metrics padding, because that style is what draws the cell.

The test should pin down several things. Both number columns stay Fixed and at least 50 wide. When a column is sorted, the header label rect from SE_HeaderLabel holds the title. The delegate's size hint for "88 of 88" fits the cell's visual rect. One edge case is a column stored hidden with an old width of 50: when it is shown again it should come back at the computed width, not the stored one. I still need to check that the restore path uses the fixed width rather than the stored value, and the existing exact-width checks of 50 must become at-least checks.